The per-pixel filters, such as mono and levels, process every pixel through a scalar callback. That leaves no way for a row-level fast path, either vectorized or word-at-a-time, to handle most of a row. We want those filters to run faster on wide images and still give identical output, including at row tails.

Today ForEachPixel walks each row of workWidth pixels. It steps the source and destination pointers by 4 bytes and calls the pixel lambda once per pixel. A filter that could do a whole row, or a prefix of it, in bulk has nowhere to plug in. I'll add a sibling helper that, for each row, first calls a rowStart(source, dest, width) callback. That callback returns how many leading pixels it finished. The helper advances both pointers by that count times 4 and lets pixel() finish the rest.

I'm choosing this over giving each filter its own row loop. This way the Row() and workHeight handling stays in one place. A row function that returns 0 (no vector path, or premultiplied levels) falls back cleanly to plain per-pixel work. So does one that returns only a multiple of its step width. A test should check that wide, odd-width rows match the scalar result byte for byte, tails included.